One row in the thumbnail sources test, "as large as a camera's", has a name long enough that the row wraps onto two lines, unlike its neighbours. It should be renamed so the row fits on one line and reads in the same terse style, with the same data and expectation.

In the data function of ThumbnailSourcesTest, each QTest::newRow takes a short label followed by a count, the encoded bytes and an expected size. "as large as a camera's" pushes its row over the width, so it is split across two lines while the others stay on one. The row encodes quarters({1024, 683}) as a JPEG and expects QSize(1024, 683), and it stands next to the 1025-wide "larger than a camera's" row that expects none. Together they mark the boundary.

I'm renaming the label to "a camera's largest". It is shorter and still says this is the biggest accepted size, so it reads well beside "larger than a camera's". Shortening the label is better than reshuffling the data. The count, the bytes and the expected size stay as they are, so only the reported row name changes. A long label in the long-fields test gets the same kind of trim.